When the display rows setting holds a value outside 0 to 3, for example a negative number or something large read back from stored settings, the equation blocks are drawn inconsistently. Blocks are sized as if the value were clamped, but the edit box, the graph and error markers and the answer rows are drawn from the raw value. Out-of-range values should behave exactly like the nearest valid setting everywhere.

In BlockView, height() already reads display_.rows defensively: it takes std::max with 0 and then std::min with kMaxAnswerRows. The drawing paths do not. drawBlock tests display_.rows == 0 to pick the edit box height and display_.rows != 0 to decide whether to draw the graph marker, the error icon and the answer. drawAnswer takes std::min(display_.rows, 3), which has no lower bound and uses a literal 3 instead of the constant. So with rows at -1, height() lays the block out as a zero-row block, while drawBlock treats it as non-zero. It draws the markers at y + kRowHeight, gives the edit box the taller height, and calls drawAnswer, which computes a negative row count. Layout and painting disagree, and anything drawn below the block's height gets painted over or overlaps the next block.

I want a single private accessor, rowsSetting(), that returns std::clamp(display_.rows, 0, kMaxAnswerRows). height(), drawBlock and drawAnswer should all read the setting through it. That keeps every reader in agreement, and it removes the stray 3 in favour of kMaxAnswerRows. I could instead sanitize the value wherever the display settings are loaded or written. But the slot may be set from more than one place, and reading it through one function inside the view guarantees consistency no matter what the slot holds. In height(), the rest of the logic stays as it is: the reduction of rows when the edit rows plus answer rows exceed kMaxAnswerRows still applies. A test should set rows to a negative value and to a value above the maximum. It should then check that each block draws the same markers, edit box height and answer rows as with 0 and with the maximum respectively, and that nothing is painted outside the height that height() reports.